FontCache currently finds and loads the system fonts on its own when it is default-constructed. That ties the text engine to one font source, and it cannot be given other fonts. Font loading should be supplied from outside by whoever builds the cache or the Host. The width-table tests still need to measure against the real system fonts, as before.

Right now the width tests build a FontCache with its default constructor, and it reaches into the system fonts itself. Hosts and runs get the same behaviour through a fontMemoryFile option that points at FontCache::DefaultMemoryFile(). I'm moving font discovery out of the core into a separate fonts module. FontCache will then take its fonts from a provider, and Host and RunSetup will take a fonts source instead of a memory-file path. The default constructor goes away, so every call site has to say where fonts come from. Here I include the system-fonts header and build the cache from SystemFonts::Source()(), which calls the returned source once to get the fonts.

In these two tests I don't pass the memory-file argument. The tests only measure text, so plain system fonts are probably fine, but that needs a quick look. Other tests, tools and front ends need the same edit, including the header include. Some of them also need openFile and prepare set where RunSetup now asks for them. The tests should still pin down both behaviours. Every recorded width must stay within a pixel at the same height. Kerned pairs and longer texts must still measure exactly. The Arial 12 availability check must keep passing.